When the plugin library is stopped and then unloaded by the host, background threads belonging to the framework can still be running. These are the timer thread and the UI worker pool. If one of them runs after the library's code is unmapped, the host crashes. Stopping the library must leave no thread running our code.

Right now stopLibrary only calls CApplication::shutdown, and only when the library was started and no tree contexts are live. The timer queue starts its thread lazily inside a function-local static, detaches it and keeps it forever. Nothing ever stops it. The worker pool behind CWorkerThreadPool::instance() likewise keeps its threads. After dlclose, any wakeup on those threads jumps into freed code. I'm changing CTimerQueue so instance() keeps the thread joinable and restarts it on demand. It gets a shutdown() that sets m_stopping, notifies, joins, and then resets state, so a later startLibrary can spin it up again. threadMain then loops on !m_stopping instead of forever.

In stopLibrary I call the pool's clear() and CTimerQueue::shutdown(). I do this unconditionally, after the application shutdown check, because threads may exist even when trees are still live or the app never started. The queue object itself stays leaked on purpose, since timers may be removed during process exit. I still need to check that clear() joins its workers and that the pool can start again afterwards. A test should open and close the editor repeatedly while audio and automation threads run, and check that timers work again after a restart.